When a consumption-tax link run fails after the user has already been told why, a second, generic failure box still appears. This happens in two cases. The first is when the DATA block cannot be written and the user answers No to "連動情報の出力に失敗しました。出力を続けますか？". The second is when the library cannot count the business-type-6 journal lines and shows its own message. The user should see exactly one box for the failure, the one that explains it. The run should still end with result 2 and keep the earlier file and settings untouched.

Right now `ClTaxWriter::WriteReport` calls `frame::Raise(frame::FaultKind::Write, stoppedAt)` when `WriteExchangeFile` comes back as `Stopped`. That case means the user has already answered No at the yes/no question. The raise goes to the run's fault handling, which probably shows the generic `kFailed` box on top of the question. `RunChecks` has the same problem. After `CheckFatalErrorWithMsg` has displayed the library's message for `CheckJigyoBunrui(6, ...)`, it raises a Books fault, and the user gets a second box.

I want both places to record the reason without showing anything more. They will call `frame::Explain` with the same text, so the test reason strings "the DATA block cannot be written" and "business type 6" still match. Then they report failure quietly. `WriteReport`, `OutputXmlBySum` and `OutputXmlBySave` will return BOOL instead of void. In `RunLink`, both the saved-return branch (method 1) and the aggregation branch check that result and set `m_run.result = frame::kResultError` and return instead of running `EndWritten`. Because `EndWritten` is skipped, `SaveLastCondition` is never called and the settings stay empty. `RunChecks` sets the result itself and returns FALSE. I am not changing the `OpenFailed`/`Failed` outcomes or the other check failures (tax class, tax rate). Nobody has explained those to the user yet, so they still need `kFailed`.

The tests must pin these points. Both write-failure tests, aggregation and saved-return with "click 1031", now expect only the overwrite box and the question box. The business-type case expects only the library box. In every case the result stays 2, out.xml keeps its earlier contents, and no settings lines are written. The tax class and tax rate cases keep `kFailed`.